Every picture box and image in a form is drawn as soon as its widget is created or changed, even when nobody can see it. The main window holds many template pictures that are never shown. Drawing them wastes work at startup and on each update. Pictures should be drawn only once they can actually be seen.

Right now applyPicture asks the pictures_ callback for a pixmap sized to the label and sets it, whatever state the widget is in. This happens while the constructor's passes create every widget and call syncAll. It also happens on every relevant applyChange. The template pictures lie below the visible part of their container, and a stage only copies its symbol from them, so rendering them is pure waste. I will keep a set of pictures that are waiting.

A picture is drawn only when its widget isVisible and an inView check passes. That check walks up to window_, failing on a hidden ancestor, and intersects the rect with each parent's rect. Otherwise the picture is marked as waiting. A building_ flag makes every picture wait during construction. Afterwards one sweep draws whatever is already in view. Before the window is first shown, isVisible is false, so probably they are drawn once, just before the first frame, from some show hook. That hook still needs a look.

A picture can come into view when its window or a container moves, resizes or becomes visible. So geometry and visibility changes trigger a re-sweep. Moves of the pictures themselves are skipped, because applyPicture already handles those. Childless widgets are skipped too, since they cannot reveal anything. The sweep iterates over a copy of the set, because drawPicture erases from it.

A test should check three things. A picture outside its container's box is never rendered. It is rendered once the container grows to include it. A hidden picture renders on becoming visible.